One assertion in the fault tests sits on a single line longer than the project's formatter allows. That makes the file show up as unformatted and adds noise to unrelated edits. It should be wrapped to the formatter's style, and the test must check exactly what it checks today.

In HugeGarbageNeitherHangsNorGrowsTheMessage, the first EXPECT_EQ compares ImportError(huge_garbage_) with the full message "The table holds 832075 sections; at most 32767 are allowed", all on one line. That line runs past the column limit. Other test files in the project probably have the same drift, such as include order, wrapped calls and aligned comments. Re-running the formatter over the tests is the cleanest fix. Here that means breaking after the first argument and lining the expected string up under it, the way the formatter lays out arguments that do not fit.

The message text is what the test pins down, so I leave the literal whole and byte-for-byte the same. I do not shorten it or split it into adjacent literals, because that would make the message harder to grep for against the code that produces it. Nothing else in the test moves: the size bound on huge_line_'s message and the prefix check stay as they are. Afterwards the test should pass unchanged, and the formatter should report this file clean.